When the gateway never answers a login, pressing Cancel on the login dialog closes it but leaves the main window busy with the wait cursor showing. Cancel should end that wait while keeping the TCP link open. Save and Restart should not become usable for a device whose model has not been checked.

Today, clicking OK in TF_Login sends "start-login" and marks main_->busy as busy. BB_CancelClick only calls close(), so if no reply ever comes, nothing clears the busy state and the override cursor stays up. The fix is to call main_->busy.setBusy(false) in BB_CancelClick, guarded on main_, before closing. A cancel with no login pending should then be harmless, since it only clears a flag. I leave the socket alone on purpose: the user may want to try again or disconnect explicitly.

A related gap is that ClientSocketConnect enables BB_Save and BB_Restart as soon as TCP connects. After a cancelled login those buttons would stay enabled for a device nobody has verified. I'll stop enabling them there and rely on the reply parser to enable them once the model is accepted; I still need to check that path. The connection-dialog test therefore expects both buttons disabled after connecting. A new login test should send the login without answering it, press Cancel, and then check that the dialog is hidden, busy is false, there is no override cursor, and the socket is still active.